The console's map classes each unit's mode with its own byte tests. The field host's status line and the vanectl mode names keep their own lists as well. These copies have already drifted apart. For example, the host counts rain and wind as "protective" and lumps manual and service into "other". I want one mode table to decide every unit's class, so that the map, the legend and the status line always agree.

Right now the console header declares its own ModeClass, and the implementation's mode_class_of looks at the low byte. It maps 0x20/0x28 to tracking, 0x24 to wind, 0x21 to rain, 0x1x to manual, a set of codes to protective and 0x40/0x60/0x80 to service, with everything else as stopped. mode_class_name spells out each name by hand. The master program is getting a mode table in programs/master/modes.h, with its own ModeClass, mode_class and mode_class_name. I want the console to defer to it rather than duplicate it. I'm keeping the console enum, not replacing it with master's, because the console also knows three states the table can't: updating, unreachable and waiting.

The cleanest bridge is to make the first seven console values identical in order and value to master's, and then cast. That cast is only sound while the two enums stay aligned, so I'll put a static_assert in the header. It compares each shared enumerator's integer value through a small constexpr same_class helper, so reordering either enum breaks the build instead of silently mislabelling units. The per-value comments move to the table, since they would otherwise be a second source. In mode_class_name, the three console-only cases keep their strings and the default forwards to master::mode_class_name. The host's unit_category and its status_line order need widening to wind, rain, manual and service. A test should check that mode_class_of agrees with master::mode_class for every low-byte code, and that each class has a name.